The platform record still behaves like a C struct. Its text fields are fixed char arrays, callers pass it around by pointer, and the template builders write into buffers the caller sizes. Every caller ends up carrying buffer sizes, NUL checks and strlen calls just to get a command string, and passwords are masked through a copy-into-array helper. The command-building code should work with the record as an ordinary C++ value and get a built command back directly, with "could not build" as a clear outcome. Log messages and password masking should keep working as they do now.

Right now `fill_template` makes a string of `max_command_bytes + 1` NUL bytes and calls `build_platform_text` or `build_platform_command` with the raw pointer, the size and `&record`. It treats a zero return as failure, and otherwise trims to `strlen`. `command_for_log` tests `password[0]` and masks with `set_platform_text`. `executable_command` passes `&record_` to the directory and environment helpers. All of this comes from the record's fields being char arrays and from the builders' out-parameter interface.

The platform side is moving to `std::string` fields and builders that return an optional string, so this file should just forward. `fill_template` becomes a single choice between the two builders, and the buffer, the size cast and the `<cstring>` include all go away. I could keep a fixed buffer and copy out of it, but that only moves the limit into every caller, and a cut-off command line is worse than a clear nullopt. Masking becomes a check for an empty password followed by a plain assignment. The directory and environment helpers take the record by reference.

One trap is that `log_debug_format` and `log_format` are printf-style. Passing a `std::string` to `%s` compiles but is undefined behavior, so every `platform_name` there needs `.c_str()`. The same goes for `host_name` and `username` in the OpenInsight path. Other callers need the same attention: the install-command code and its check helpers, and `var_mode`, which is becoming a type with `line_ending()` and `command_line_first()`. A test should load each shipped platform.conf, set a password full of shell metacharacters, and assert that `build_platform_command` and each install command still build. It should also check that a masked log command shows eight asterisks only when a password is set.